The Qt front end cannot open a fonts dialog, so users have no way to change the traffic windows' font from it. Requesting the fonts dialog should show it, parented to the main window, and the chosen font should then be the one the windows display.

Today QtDialogHost::Open switches over DialogKind and builds each dialog itself, parented to the frame. The enum is about to gain a Fonts entry, and this switch has no case for it. A Fonts request would leave the switch and do nothing, and the compiler would probably warn about the unhandled value. The font no longer belongs only to AppSettings. MainFrame is moving to ShownFont of FrameCmds()->CurrentFont(), so the dialog should work on FrameCommands, not on App.

I'll add the Fonts case and have it call ShowFontsDialog with *app_->FrameCmds() and parent. This keeps font state in one place and avoids building a local dialog whose changes the frame would have to read back. FrameCmds() returns a unique_ptr's raw pointer, so it can be null, perhaps early in startup or late in teardown. I'll guard it so the request quietly does nothing then. The frame probably picks up the change through onAppearanceChanged, and that still needs a look. I'll also include the fonts dialog and frame_commands headers. A test should check two things: a Fonts request with frame commands present opens the dialog, and the same request with no frame commands neither crashes nor opens anything.